Two test files each carry their own nearly identical hand-rolled fake of the framework's main-thread interface: one calls it ScriptedLoop, the other FakeMain. Both hold posted work until the test runs it, record evaluated scripts, and park delayed posts without running them. The copies can drift apart, and each new test that needs one would add a third. The tests should share a single fake instead.

This test file defines ScriptedLoop as an implementation of framework::MainThread. post queues work under a mutex, run_posted drains that queue until it is empty, evaluate appends to a scripts vector, and post_after stores callbacks in a map keyed by an increasing id. Those callbacks never run, and cancel_post erases them. The framework test's FakeMain behaves the same, except that its mutex and deque are public while ScriptedLoop keeps them private. I'm moving one copy into a shared test-support header and using it from both places. Here a using-declaration keeps the ScriptedLoop name. In the framework test, where the namespace is brimtala::framework, an alias named FakeMain avoids renaming every use.

The shared class has to expose everything callers touch: scripts, later and next_later, plus run_posted. I should check whether the framework tests reach into FakeMain's posted or mu directly. If they do, those members stay accessible or those tests change. The header also needs its own includes for deque, map, mutex and functional. It will probably live in the brimtala::test namespace, since both sites refer to it as test::ScriptedLoop. Existing tests should pass unchanged, which pins down that behaviour is preserved.